When a unit answers the search but cannot be identified, or is found and lost repeatedly before any log is stored, the search either loops forever or gives up with the same "no unit found" message as an empty port. Users need the search to stop and say why.

Right now ev_DeviceLost carries only attempts and maximum. A gave-up search therefore looks the same to the GUI and the command-line outcome whether nobody answered or a unit answered but was unusable. In DeviceManager::Search, a failed GetIdentification posts RaiseDeviceLost without counting an attempt, and attempts_ is reset before identification. A unit that answers but never identifies itself is therefore lost and searched again without end. I want the event itself to say why the search gave up, so I'm adding a failure reason with a default that means "no answer". Existing raisers keep their meaning that way.

DeviceManager has to count unidentified answers as attempts and track repeated losses. The GUI then shows the reason in place of the permission hint, and the command-line outcome reports it instead of "no unit found". Tests should pin down the hint text for each reason, and that the search gives up with the right reason and loss count.